From Python, the closed-form hand-eye solve is only reachable through the full calibrators. Those calibrators take pictures, refine the result and log as they go. So a user who already has paired robot and camera poses cannot check the solver on its own, compare methods, or test against synthetic poses. What is wanted is a module-level `solve_hand_eye` function. It should take 4x4 pose lists, a method name and a setup ('eye-in-hand' or 'eye-to-hand'). It should return the pair of transforms the calibrators would compute, or None when the poses don't determine them, and raise clear errors on bad input.

Today the hand-eye bindings expose the method-name map, the validation report types and the two calibrator classes. The calibrators run the closed-form solve internally, but only after detecting targets in images, and they follow it with refinement and logging. Nothing lets Python feed poses straight into that solve. That makes it hard to test on synthetic data or to compare TSAI, PARK and the others without the rest of the pipeline. Probably the intrinsic side is getting a similar pose-level helper for projecting points, so the pair could support end-to-end synthetic tests from Python.

I'd rather not reimplement the solve in the binding. The library already has handEyeSetupFromName, handEyeSolverFromName, handEyeMotions and solveHandEye. The binding should call them in the same order the calibrators do, so the Python result matches what the calibrators compute. The setup decides how robot_T_tcp is turned into motions, which is why the meaning of the returned pair differs. It is (tcp_T_camera, world_T_target) for eye-in-hand and (robot_T_camera, tcp_T_target) for eye-to-hand, and the docstring must say which is which. solveHandEye returns an optional, so the lambda returns std::optional of a pair of cv::Mat, and pybind maps an empty result to None. The method name goes through handEyeSolverFromName, so robot-world/hand-eye method names should work alongside the plain hand-eye ones. The defaults are "TSAI" and "eye-in-hand".

For edge cases, I check that the two lists have the same length up front and throw invalid_argument with both sizes. That surfaces as ValueError rather than a confusing error deeper down. An unknown setup name is reported under the "solve_hand_eye" context. When there are too few poses the solver itself refuses, and I expect that to surface as a RuntimeError, though how the solver signals it still needs a look. I need the hand_eye_setup and hand_eye_solver headers, and the function has to be registered in registerHandEyeBindings.

Tests should build synthetic poses from a known tcp_T_camera and world_T_target and check that both come back within tolerance, for both setups and a couple of methods. They should also check the ValueError on mismatched list lengths, the error on an unknown setup, and the behaviour on too few poses. Finally, they should confirm the transforms match what a calibrator gives before refinement on the same data.